When a close vowel such as "i" or "u", recorded at one pitch, is rendered an octave higher or lower, the output should keep the requested pitch and roughly the level of the original recording. The test voices are also too dark: their source falls by 12 dB an octave, which leaves out the lip radiation a real voice has, and their first formant is narrower than it should be. I want more realistic close-vowel voices, and a test that shows a note an octave either side of the recording stays in tune and at about the same loudness.

The test helper voiceOf builds a synthetic close vowel with tiltDbPerOctave at -12 and gives the formants from closeFrontVowel and closeBackVowel an F1 bandwidth of 60 Hz, with F1 placed on a harmonic of f0. Together these make a very peaky first formant over a steep slope, so nearly all of the energy sits on a single harmonic. When the pitch moves an octave, that harmonic leaves the formant and the output level can swing far more than it would with a real voice. That is a property of the test signal, not of the resampler. So I set the tilt to -6, which matches a source slope combined with lip radiation, and fix the comment in VoiceSpec to say the same. I also widen the F1 bandwidth to 80 Hz. On the resampler side, voiced output gets a level match to the recording: a gain every kLevelHop samples, computed from the power over kLevelWindow samples either side and clamped between kMinLevelGain and kMaxLevelGain. The clamp stops a near-silent grain from being blown up.

The existing test, EveryVoicedFrameOfEveryTableIsInTune, also uses voiceOf, so its tuning bounds have to keep holding with the flatter tilt. I will rerun it rather than assume it still passes.

The new test records every vowel at C4 and renders C4, C3 and C5. The arguments skip to 110 ms, where the vowel starts, and squeeze 1100 ms of it into 1000 ms. For each output it checks that there are exactly 44100 samples and that more than 60 frames give a pitch. Those frames come from measuring every 441 samples between 8820 and 39690, and their median must lie within 5 cents of the note. The RMS level over the same stretch must stay within 3 dB of the C4 level. Taking C4 as the reference keeps the test independent of the absolute gain.